The packed-to-planar conversion in the SSE2 and AVX2 backends can end up running the other backend's kernels, depending on how the linker resolves things. An SSE2-only machine could then hit AVX2 code. Each backend's lookup must always return its own kernels.

`findLayoutKernel` and `findLayoutKernelIn` are function templates in this header, inside `webcam::kernels` with external linkage. The SSE2 and AVX2 files each define their own `template <class L> struct PackedKernelFor` and call `findLayoutKernel<PackedKernelFor>`. That gives two instantiations with the same mangled name but different bodies, which breaks the one-definition rule. The compiler emits each as a weak symbol, and the linker keeps one for both files. One backend then silently gets the other's kernel table. If it is the AVX2 table, an SSE2-only CPU probably faults.

I am putting both helpers in an unnamed namespace so each translation unit keeps its own copy. Because they are templates, this should cause no unused-function warnings. I am also renaming the per-file kernel templates to `Sse2PackedKernel` and `Avx2PackedKernel`, so the instantiation names differ even where the kernel templates themselves have external linkage. Other helpers in this header that are instantiated per file still need a look. A test should check that each backend's `packedToPlanar` matches the portable result for all 16 flag layouts. It should also check that the symbol table shows no shared weak instantiation of the lookup.